The main window has no way to open the settings window. There is no menu entry for it and no keyboard shortcut. Users should find a "Settings…" item in the Edit menu and be able to press Ctrl+, as in most Linux applications, or the platform's own preferences key. The settings should also reach the right application menu slot on macOS.

Today MainCommands builds actions for tags, recovery and Quit, but none for settings. For Quit, createActions already falls back to Ctrl+Q when the platform theme names no key. For settings I want the platform's Key::Preferences bindings and Ctrl+, together, not one in place of the other, because many themes leave Preferences empty. I append Ctrl+, only when the list does not already contain it, so the binding is never registered twice. PreferencesRole lets macOS move the item into the application menu. ApplicationShortcut means the key works even when the focus is in another window of the application.

connectActions forwards triggered to a new settingsRequested signal, declared in the header next to the new settings pointer. The desktop application adds the action to the Edit menu and connects the signal to showSettings. A test should check the action's text, that its shortcuts include Ctrl+,, and that it appears in the Edit menu. It should also press Ctrl+, on the list and confirm the settings window becomes visible.